The high-quality resize code spells out the "whole picture" extent in two places: once in the overload that resizes the entire bitmap, and again in the early-return check that hands back a plain BGR24 copy when the size is unchanged. The two copies could drift apart, so that "resize the whole thing" and "nothing to do" stop agreeing on what the whole picture is. I want one shared definition of the full-picture extent, with no change in behaviour.

Today ResizeHighQuality(source, width, height, workers) builds a PictureExtent of {0, 0, Width, Height} as doubles and forwards it to the extent-taking overload. That overload, after checking the allowed size and rejecting an empty source, builds the same extent a second time. It compares it with the caller's extent and returns source.ToBgr24() when they match and the target size equals the source size. The shortcut only fires if both constructions produce identical values. A change to one, such as adding an offset or changing the cast, would quietly disable or mis-trigger the fast path.

I plan a small file-local helper, WholeOf(const Bitmap&), that returns that extent, placed near WorkersFor. Both sites will use it. A named local lambda or a constant inside one function would not help the other overload. Adding a constructor or static factory on PictureExtent is possible, but it reaches into another type for something only this file needs. Whether PictureExtent is declared in a header shared with other code still needs a look before I decide between a free helper and a member.

Behaviour must not change. The values stay the same, and the equality check still runs after the IsEmpty guard, so an empty bitmap still throws before WholeOf matters. Tests should check three things. A same-size whole-picture resize returns an exact BGR24 copy. A same-size resize with a smaller extent does not take that shortcut. The no-extent overload gives the same result as passing the full extent explicitly.